The Test 2 board draws each device by scaling its full picture to the place the device occupies, so the devices come out blurred. Renders made for those exact places already exist next to the pictures, at normal density and at double density. When one fits the requested size, the board should draw it as it is. Any other size should still scale the full picture as it does now.

Today stretchPicture always goes through loadPicture, which picks the 1x or @2x file for the ratio, and then resamples the result to the target size. For board devices that resampling is where the quality goes. I want a lookup by size. It takes the asset's resource path from pictureResourcePath and splits off the suffix at the last dot. It first looks for base-WxH with the suffix. If the width and height are both even, it also looks for base-(W/2)x(H/2)@2x, because a double-density render for a place of half that size is the same pixel grid. If a file is found, it is decoded with readPicture, given the device pixel ratio, and returned without scaling. Otherwise the code falls through to the existing path. I keep the lookup as a separate function so a test can call it directly.

The test should go through every board device, at ratios 1 and 2. For each it checks that a sized render exists for place times ratio, that its size equals the target, that stretchPicture returns exactly that image with the right device pixel ratio, and that a target three pixels larger finds no render and still scales to the requested size. The missing render files themselves probably also need adding to the resources.